When issuing a tax bill fails because the tax service cannot be reached, the error box the user sees does not clearly say what went wrong in Korean. Instead, the network library's English message can leak into it. Users cannot tell a refused connection from a server that never answers, or from one that answered with an error.

The box should name the cause in plain Korean: refused, timed out, or the request could not be processed together with the response code. It should still show which server was tried, and it should contain no Latin-letter text from the library.

When IssueBill fails, TaxServiceClient records a failure whose description is turned into a message box by DbShowError. Existing tests only check that the description is non-empty and holds no secret. Nothing constrains its language or whether it tells the causes apart, so the transport library's own English error text probably reaches the user. I want the failure to carry a Korean sentence chosen by cause. A refused connection reads "서버가 연결을 거부하였습니다.", a timeout reads "서버의 응답 시간이 초과되었습니다.", and an HTTP error reads "요청을 처리하지 못했습니다. (응답 코드 500)" with the real code. The endpoint's host stays in the text so the user knows which server was meant. Mapping from the library's error codes is sturdier than translating its strings, which can change wording.

The test needs three real situations on localhost. For a refused port, I open a QTcpServer to get a free port number and then close it. For a silent server, I keep a QTcpServer listening and never read from it. The system accepts the connection but no reply comes, so SetTimeouts(1, 2) has to keep the wait short. For the failing case, FakeTaxService with status "500 Internal Server Error" covers the HTTP path.

For each case I record message boxes and call DbShowError on client.failure(). I expect exactly one box. It must contain the cause sentence and "127.0.0.1", and it must match no run of Latin letters. That last check is strict. The URL scheme "http" would break it, so the box should show the host and not the full URL. Any English words, including ones added by DbShowError itself, must also go. The implementation needs a look to confirm that the shared box wrapper adds no Latin text. The "without libcurl" path probably needs to produce the same Korean wording for an unreachable service.